The bank checker calls some damaged or odd banks sound, and the trainer then fails or misbehaves on them. It says nothing when question ids are text or fractional numbers, or when tb_test has a trigger that can rewrite or drop the trainer's writes. It also misses tb_test being a view rather than a table, a question whose text is longer than the question label can show, and a picture too costly to decode. It also misses file damage that only appears when a write needs a free page. Each of these should be named in the report, and the bank should never be summarised as sound.

The broken-bank tests work one way. They take the known-good sound bank, run a few SQL statements against it, run checkBank, and look for one expected finding in the joined report. Until now brokenBanks already checked both that the finding text appears and that the summary does not start with "sound". That summary check already applies to every row, so each new case pins both the message and the verdict.

The gaps come from what the checker assumes. It probably treats the id column as holding integers, tb_test as an ordinary table, and the database file as intact whenever the queries succeed. A bank rebuilt with a typeless id column keeps '2x' as text and 3.5 as a real number. A BEFORE UPDATE trigger that calls raise(ignore) silently throws away the answers the trainer saves. A view named tb_test reads the same as a table but cannot be written through. None of these make a SELECT fail, so the check has to ask for them directly. The wanted messages name where each comes from. The id problems are placed by bank order and show the stored value quoted, and trigger and view findings go under "table:".

The long-question row writes 600 x's into question 5. The message counts the question together with its options, 604 characters, and compares that with what a window of the designed size shows. I build the expected text from kQuestionTextShown instead of copying the number, so the test and the check stay tied to one constant. The costly picture is a progressive JPEG of 2000 x 1500 pixels with 200 scans. The checker should refuse to fully decode it and report it as a decode failure on question 2, giving the scan count and size.

File damage needs a test of its own, because it cannot be reached through SQL. I make free pages by storing a 20000-byte random blob in question 2's picture and then clearing it. I confirm that pragma freelist_count is above zero, then overwrite the header's first-freelist-page field at offset 32 with a page number the file does not have. Reads still work, but any trainer write that reuses a free page fails as malformed. So the checker has to run the engine's own integrity check rather than trusting the row-level checks. The test only pins the "integrity: the engine's integrity check: " prefix, since the rest of the text is the engine's wording and not ours.

The copied bank needs owner read and write permission set first, because the source file may be read-only. The freelist precondition is asserted so that the test cannot pass vacuously if the engine ever stops leaving free pages behind.

The checker itself has to gain these checks: id types, triggers on tb_test, table-versus-view, a length limit tied to kQuestionTextShown, a decode-cost limit for pictures, and the integrity pragma. Any finding among them must keep the summary from reading sound. The report format for the id lines still needs a look, to confirm that only the later lines carry the "ids:" prefix, as the expected string implies.